When a task is added while a conversion run is in progress, today the run picks it up and starts it as well. Tasks added mid-run should instead wait for the next StartConvert. SetOutputFile should also not race a running conversion or a handler removing the task.

Today ClaimNextLocked hands out any task that is not claimed. RunDoneLocked treats any unclaimed task as "fresh" when it decides whether still_to_start_ can drop to zero. So a task added through AddTask during a run is swept into that run. It starts with whatever output settings it happens to have, and the run's end is held open for it. StartConvert only counts still_to_start_ once, so the count and the actual set of tasks can also disagree. I want each task to carry the run_serial_ of the StartConvert that counted it. StartConvert stamps every unclaimed task when it counts it. ClaimNextLocked and the fresh check in RunDoneLocked then only consider tasks whose run matches the current run_serial_. A task added later keeps a different value and waits for the next StartConvert.

SetOutputFile gets a separate problem fixed alongside. It sets options and files on a task without holding the event lock. In that window a handler could remove the task, or a run could start it. Taking TEventGuard for the whole call closes both. The header comment should say the call runs under the event lock, because the window's thread services what is due while it waits. I still need to check that no caller already holds the state lock when it reaches SetOutputFile. Tests should pin three things. A task added mid-run is not started by that run and does not delay the run's end. The next StartConvert does start it. SetOutputFile cannot overlap a removal of the same task.